Several plug-in source files each carry their own private copy of the same small helper. It runs one step, catches anything the step throws, logs it under "plugin" and lets the following steps go on. The copies are identical apart from a comment, and they can drift apart. The plug-in's disabled check also spells out its registry key path and value name by hand. Keep the current behaviour exactly: each step still runs in isolation and is still logged with its label. There should be one shared place for this pattern and for those registry names.

Today the executable-plugin runner, the button presenter, the settings refresh and the main plug-in class each define a `Step(what, f)` template in an anonymous namespace. Each one calls `f()` inside `try { … } catch (...)` and reports failures through `log::Caught("plugin", what)`. The point is stated in the comment on most copies: a failing step must not stop the ones after it. `RunServer` relies on this for an ordered shutdown, running stopping the work, bus unregistration, finish and run mutex one after another, so one throwing step cannot leave the bus name or the run mutex held.

The problem is duplication, not behaviour. Four identical bodies mean a fix to how failures are reported would have to be made four times. Only the runner's copy lacks the explanatory comment, which suggests the copies already evolve separately. I want one function in the log module, next to `log::Caught`. It will take the area, the label and the callable, so a call reads `log::RunIsolated("plugin", "bus registration", …)`. Passing the area explicitly costs a little verbosity at each call site. In return the helper is not tied to the plug-in and sits beside the logging it wraps. Moving the existing template into a shared plug-in header would also remove the copies, but it would keep "plugin" hard-coded in a general-purpose pattern.

The helper has to keep the exact semantics: `catch (...)`, not a narrower catch; a void return; and a forwarding reference so the capturing lambdas work unchanged. Several call sites write results out through captures: `served = factory_->Register()`, `changed = Stamps(*cfg)`, `upkept = Accounts(...)`. When the step throws, those variables keep their initial values. That matters: `served` stays false, so `RunServer` skips start and the main loop, returns 1, and still runs the cleanup steps after them. I must not change the order of any calls or the labels, because the labels are what appears in the log.

While in the runner, I also want `IsDisabled` to stop building `"Software\\Brannock\\PlugIns\\" + name` and `"DISABLED"` inline. Instead it should use the shared plug-in key and disabled-value names. I still need to check that those produce byte-for-byte the same path and value name. A mismatch would quietly make a disabled plug-in read as enabled, because `ReadRegString` falls back to the empty default and the comparison with "1" fails. In the presenter, `DefaultTrayTip` moves to `Tr(...)`, which needs the `ui/tr.h` include. I should confirm that it yields the same translated string as `QString::fromStdString(Translate(...))`.

Other code probably has its own copies of this pattern, or spells the registry key by hand in the same way. A project-wide search for `Step(` and for the key literal is worth doing so no stray copy remains.

Tests should pin down the helper itself. It runs the callable exactly once. It swallows any exception type, including ones that do not derive from std::exception. It logs through the caught path with the given area and label. A later call still runs after an earlier one throws. For the registry names, a test should check that the key built for a sample plug-in name equals the old literal path, and that the value name is "DISABLED". With that, behaviour is fixed on both sides of the move.